When saving a recording, writing a CSV or printing a report ends in a file or printer error, the link to the device stays paused. The keep-alive and the watchdog then stay off until restart. Whatever way these operations end, the link should always resume.

Today each lengthy handler calls PauseLink() before its work and ResumeLink() last. Examples are the .qvr save in sSpeedButton11Click, the CSV export in sSpeedButton18Click and the two report prints. Any exception in between skips the resume. That could be EInOutError from TBinaryFile or WriteRecordCsv, or probably a printer failure inside PrintReport. The link is then left paused. Wrapping every body in try/catch would repeat itself and be easy to forget. An RAII guard declared next to PauseLink/ResumeLink in this header gives the same pairing in one place. It is non-copyable so the resume cannot run twice.

Each handler then declares a const guard instead of the paired calls. The save handler can return early when the dialog is cancelled, since the guard still resumes. A test should throw from inside a guarded operation and check that the link is running again afterwards. It should also check that a cancelled dialog resumes it too.